Three benchmark programs each carry their own copy of the same console reporter class, which records the median real time of every benchmark. The copies have already started to drift, since one has an extra comment. They should share a single definition so that any fix or tweak to median reporting lands in one place.

Right now this file, the chart-paint benchmarks and the plan-run benchmarks each define a MedianReporter inside an anonymous namespace within lt::bench. Each one subclasses benchmark::ConsoleReporter and overrides ReportRuns to print as usual. For every aggregate run named "median", it stores GetAdjustedRealTime() under the function name. Median(name) returns the stored value, or 0.0 when that name is missing. The three bodies are the same apart from one trailing comment. Since each lives in an anonymous namespace there is no link clash, only duplication.

I'll move the class into a shared support/median_reporter.h next to run_benchmarks.h. Each benchmark file then includes that header and drops its local copy. I'm choosing a header over folding the reporter into run_benchmarks, because that helper may be used by benchmarks that don't need medians. The header must declare the class inside lt::bench, and probably not in an anonymous namespace, so that the existing unqualified uses still resolve. It also has to bring in <map>, <string>, <vector> and the benchmark header itself, since it can't rely on the including file for them. The build setup probably needs a look so the header's directory is on the include path. A test should pin down that each benchmark still reports the same median values and that Median still returns 0.0 for a missing name.